When a gateway loses its broker connection after decoding packets it could not get acknowledged, the shared device files have already moved past those packets. The broker then redelivers them to the next gateway, which decodes them on a state one packet ahead and publishes wrong facts. For example, a redelivered packet picks up the humidity of the packet after it. A hand-over must give the same answers the first gateway gave. This has to hold even when the old gateway has not yet noticed it lost the partition, or has been killed outright.

The gateway decodes each delivery through the library, and the library advances the device's file on the shared registry root. The gateway keeps to one unacknowledged packet per device, so a device's next packet waits for the previous acknowledgement. The header comment relies on this: decoding the same packet on the same state gives the same fact and state, so a new gateway can decode it again from the shared files. That promise breaks when the acknowledgement is lost. Today drop_session only resets the connection. If p2 was decoded and acknowledged locally but the broker never recorded it, and p3 was then decoded, the file reflects p3. The next gateway gets p2 and p3 again and decodes p2 on p3's state.

I could defer the file write until the broker confirms. But the write happens inside decompress, and the acknowledgement is exactly what may be lost, so that only moves the problem. The cleaner fix is on the gateway side. I take a snapshot of a device's file before each decode (DeviceSnapshots::take) and drop it once the packet is acknowledged (forget). On drop_session, restore_all puts back every remaining snapshot and reports failures in a string, which I log. Because there is at most one unacknowledged packet per device, one snapshot per device is enough. I also call drop_session on the drain-deadline exit, because that path leaves decoded packets unacknowledged too.

Restoring is only correct if nobody else is writing the same files. A gateway that lost its connection may keep decoding for a while before it notices, while a new consumer has already been given the partition. So each partition needs a fence that is held across processes: a PartitionLock under the registry root, keyed by partition name. It must rely on a kernel lock that goes away with the process, so a killed or hung-then-killed holder never blocks a hand-over for good. The restore in drop_session runs before the locks are released. That way the successor only starts once the files are back.

This affects the main loop as well. A delivery for a partition whose lock is not yet held cannot be decoded, so it goes into a per-partition waiting_for_lock queue with a start time, and retry_partition_locks runs each loop while not draining. The stop message then has to count those queued deliveries among the ones handed back to the broker.

There are several edge cases. A device that had no file before its first packet must end up with no file after the put-back; restoring must delete it, not write an empty one. An acknowledged device keeps its advanced file, so restore_all returns zero. The snapshot set must be empty after a restore. For the lock, a busy lock is not an error: try_acquire returns false and leaves the error empty. A different partition must be independent of a held one, and release followed by acquire must succeed.

The tests should pin all of this down. One test decodes p1–p3 under one context, forgets p1 and p2, and decodes p2 and p3 under a fresh context. It runs twice: once without put-back, where the answers must differ, and once with it, where they must match. Distinct contexts per run keep the library's session state out of the comparison. A second test covers file removal and the acknowledged case. A third forks a child that takes the lock and reports through a pipe. The parent then fails to acquire it, kills the child with SIGKILL, waits, and must then succeed.